The command-line tool can search a store, but it always scans the whole store and gives no way to use, build or inspect the search index that the application keeps in its cache folder. I want a command that builds or refreshes a store's index, prints its state and can delete it. Search should use the index when it is current, with an opt-out that forces a plain scan.

Today the main file's `printHelp` lists `search [--case] [--no-links] [--no-reports] [--first N] STORE TEXT`, and `main` dispatches on `argv[1]` through a chain of `strcmp` checks: txt2db, db2txt, search, feed, and so on. Search goes straight to the store. I am adding an `index` subcommand that calls a new `quib::cli::runIndex(args)`, declared next to `runSearch` in the CLI header. It goes in the dispatch chain right after `search`, so the two related commands sit together, and the help text gets `index STORE [--delete]`.

The search file attaches a `SideIndex(false)` to the store unless `--no-index` is given. Its comment says the index answers only when it describes the store as it is, and search never builds it. Building or deleting is therefore left to `index`, so a search run never writes into the cache folder. The help line for search gets `[--no-index]` and a sentence saying the index answers when current and `--no-index` scans. Its usage message in the search file already lists `--sorted`, but the help here still leaves it out, and I keep it that way.

Tests should pin down three things. First, `index` on a store builds the index and prints its state, and `--delete` removes it. Second, search returns the same hits with and without `--no-index`. Third, a stale index is ignored, so search falls back to scanning.